When the share lock cannot be taken for a reason other than another holder (ENOLCK on NFS, or a file system without flock), FOPEN/FCREATE now open the file unlocked. They do this even when the open is exclusive and for writing. Two programs can then write over each other without warning. Such exclusive writable opens should fail instead, while other opens keep falling back.

OpenShared skips locking for the null device. Every other path goes through OpenShareLocked with unlocked_ok always true. So when the lock is refused otherwise than by a holder, the open quietly goes ahead without a lock. For shared opens, or opens only to read, that fallback is harmless enough. For an exclusive open meant to write it breaks the promise. The caller asked to be the only writer, and with no lock service we cannot know whether another program has the file open. I will compute unlocked_ok as !exclusive || (flags & O_ACCMODE) == O_RDONLY. That keeps the fallback for everything except an exclusive write or read-write open.

The failure path already sets errno from o.err and maps it through WinErrorFromErrno when o.locking is set. A refused exclusive write should come out as a locking error in FERROR, though I still need to check that OpenShareLocked sets locking for the ENOLCK case. The doc comment needs a line on the new rule. Tests should cover three cases on a file system that refuses flock: an exclusive write open fails with FERROR set, an exclusive read-only open succeeds, and a non-exclusive write open succeeds.